The main window class has grown to hold the map tools, recovery copies, the level check window and the watch on the file on disk. Its state and handlers are mixed together, so it is hard to follow and hard to test. Each of these concerns should live in its own piece. The editor must behave exactly as it does now: same menus, same pictures and same prompts.

TMainForm currently owns the map-tool state directly as mTools. Saving a level picture reads mTools.overlays to decide whether the overlays are drawn into the picture. Elsewhere the Cut, Copy, Paste, Delete and Set Start Square menu actions call TMainForm's own click handlers. Recovery, the disk-identity stat check and the refresh of the check window on historyMoved are also wired inside the form. I am moving these into separate controllers that the form creates in its constructor: a map-tools controller, a recovery controller, a checks controller and a disk watch. Each gets only the callbacks it needs, such as guarded, workChanged and updateCaption, and not the whole form. That way the form no longer carries their state.

In this file that means levelPicture reaches the overlays through mMapTools->tools().overlays and includes the map tools controller's header. While I am in here I am also adding short comments on rememberLevelsFile, openRecentFile and levelPicture that say what each one is for. The rendered picture must not change. A test should check that a picture taken with overlays shown still includes them and one taken with them hidden does not, just as `qmtool lev render` draws it.